Separating a stereo WAV into left and right mono files reads the whole source twice, once for each channel. With large files or slow drives, this doubles the reading time for a very common job. I want both channels written in a single pass over the source. Each output must still succeed or fail on its own: if one side's write fails, the other should finish normally, and each side reports its own message. A problem with the source itself should be reported to both sides. The existing single-channel split must keep working as it does now.

Today `WavSplitChannel` runs `splitChannel` inside `RunRoutine`. It opens and walks the source, checks that it is stereo, plans the blocks, seeks to the data, turns the head into a mono head, creates one target and hands everything to `CopyBlocks`. The transform there is `pickChannel`, which compacts one channel to the front of the same load with `memmove`. In a batch separation, the caller calls `build` once per side, and each call runs the engine separately. So every separation reads the source twice.

Two things prevent simply adding a second target. First, `pickChannel` works in place, so once it has picked the left samples, the load is no longer intact for the right side. I'll give it a source and a destination and switch to `memcpy` into a separate `picked` buffer of `buffer.size`. It still drops a partial frame at the end. Second, `CopyBlocks` ties reading and writing together through `moveLoad` and `report`. I'll pull the reading loop out into `ReadBlocks`, which hands each load and its suffix ("" or "_A") to a taker that returns false to stop. `CopyBlocks` then becomes a taker that transforms and writes, with the same read and write texts as before. A cheaper-looking alternative would be to call `splitChannel` twice from a new entry point, but that is exactly the double read I'm trying to remove.

Each output carries its name, its channel, a reference to its own error string, its `TargetFile`, a byte count and a live flag. I'll keep the outputs in a `std::list`, so they stay where they are built. They hold references and a `TargetFile`, which I'd rather not have relocated. Everything the outputs share goes into `startSplit`: opening the source, checking it is stereo, `CheckOutputSource`, `SeekToData` and `monoFormat`. If that fails, every output gets the same text. After that, each output creates its own target and writes its head independently. Inside the taker, an output whose write comes up short gets `writeFailed()` plus the suffix and drops out. The taker returns whether any output is still live, so reading stops once none is left. This also covers the case where no target could be created: reading stops after the first load. After reading, a live output takes the read error if there was one. Otherwise it patches its sizes and commits, and its text is cleared only when the commit succeeds.

`RunRoutine` used to supply the default text and catch memory failure. I'll have `RunSplit` do both for every output: it sets `SplitDefaultText` on entry and sets it again on `bad_alloc`. `WavSplitChannel` becomes a list holding one output. The new `WavSplitChannels` leaves a side out when its name is empty.

The batch code also has to change. `build` needs to be split into `start` (room check and draft) and `finish` (discarding the draft on error, or reading back the info). Then a paired path can start both drafts, call `WavSplitChannels` once, and finish each side the way `build` does. That path should apply only to a separation under the proposed names, not when `ownNames` is set.

The tests should check several things. With a load size that leaves a rest, the two files from one pass must match two mono splits byte for byte. A failed write on the right side must leave the right output with the write text and no file in the folder, while the left output is still complete. I'm counting writes as four for the heads, then alternating left and right, so the sixth write is the right half of the first load. A mono source must give both sides the "not stereo" text. An empty name must leave that side's error string untouched.